The main window's menu bar cannot be reached from the keyboard with F10, as it can in other desktop programs. Keyboard-only and screen-reader users need F10 to open the first menu. When they close the menus with Escape, the focus should go back to the widget that had it, not stay stuck on the menu bar. F10 must also not clash with any other key the program uses.

buildCommands() creates one QAction per command entry, starts each one disabled, and stores it in commands_. Nothing binds F10. So I add a window-level action with the F10 shortcut. When triggered, it activates the first visible menu-bar action that has a menu. Before that, it saves QApplication::focusWidget() in a QPointer member, which I declare in the header. A QPointer handles the case where that widget is destroyed while a menu is open. The action needs an object name, MenuBarKey. The key-table test lists every shortcut by object name and checks that each is unique, so that test needs a new entry, MenuBarKey=F10.

When Escape closes a menu, Qt leaves the focus on the menu bar. I connect every top-level menu's aboutToHide signal to a zero-delay timer, so the check runs after Qt finishes its own handling. Moving left or right between menus also hides the current menu. In that case another popup is already active, and I check QApplication::activePopupWidget() and do nothing. The focus returns only if F10 saved a widget, so menus opened by mouse or Alt keep Qt's normal behaviour. After restoring the focus I clear the pointer. A test should pin down three things: F10 opens the first menu, Escape restores the previous focus, and arrowing to the next menu does not restore it early.